The meter conversation checks in the simulator test helpers do not verify how replies end. One path strips a trailing CR LF only when it is there, and the timed path drops the last two bytes whatever they are. So a reply with a missing or wrong terminator still passes. The conversation test should compare every reply byte for byte, terminator included, and the small helper functions it leans on should go.

Right now ExpectConversation calls Ask for immediate steps and AskAt for steps given a time. Ask takes m.Answer, chops "\r\n" only if it ends the reply, and returns a QString. AskAt sends "$" + command + "\r" through Receive at the given time using the configured baud. It reads the reply back with Transmit at NextTransmitTime and then chops two bytes without looking at them. Both hide the line ending, so the test cannot tell a correctly terminated reply from a broken one. I'll keep the raw QByteArray from either path and compare it to the scripted reply with "\r\n" appended. That makes each script step assert the exact bytes on the wire.

Since the helpers are only a few lines, I'll fold them into ExpectConversation rather than keep two wrappers that each make their own guess about the terminator. The timed path stays the same apart from dropping the chop. One edge case: a step whose scripted reply is empty now expects exactly "\r\n". I need to check whether any script relies on a command getting no reply at all. Any other test that calls Ask or AskAt also needs a look before they go.